On the output page, an edit that is still waiting to be sent can be lost or shown wrongly when the user goes straight on to another control. This happens when a value is typed, with or without Enter, or a knob is turned, and then BYPASS, a filter slope, the EQ type box or a point on the graph is used before the next tick. The typed value must reach the unit once, the other control's change must reach it too, and the window must show both. The EQ type box must follow the gain on screen, and an edit must stay on its own band.

Today `showPair` keeps a waiting edit only in one case: the tick itself is writing another pair of the same band (`m_servicing` is set and points elsewhere). Any other notification resets the box, the knob and the pending value to the image. Clicking BYPASS or turning a slope wheel sends a notification before the tick. That refresh overwrites a gain, Q or frequency the user has just confirmed, so the tick has nothing left to write and the window falls back to the old value. `onRefresh` also sets `cbxOutEQType` enabled from the image's gain. While a non-zero gain is still waiting, the type box is enabled as if the gain were 0 dB.

So `showPair` needs to know whether a notification replaces this parameter. That is true for a write of the same parameter (the tick's own, with clamps, or a drag on the graph) and for wholesale replacements such as recalls, presets and channel copies. Another control's change should leave a waiting edit alone for the tick. I'd rather pass that decision in as a flag than keep the `m_servicing` pointer. The pointer only covers the tick's own writes, and the flag makes the rule the same for every kind of notification. Enabling the type box moves to the gain-changed handler, through `enableEQType` with the lock. That way it follows what the user has edited rather than what the image holds.

Text typed without Enter is a separate problem. The spin box has not interpreted its text, so no value-changed signal exists yet, and clicking a button may not take focus away in a way that commits it. A filter on mouse presses inside the page can confirm the focused spin box's text when the press lands on another widget. It should do so only if the line edit is modified. Reading back unmodified text is not always neutral; a delay shown in feet is the case that matters.

There are edge cases to cover. A gain of 3 dB typed and then a wheel notch on the type box: the type must stay refused, so the index must not move, nothing must be sent for it, and the type must be unchanged. A click on graph point 2 moves the current band. The edit still belongs to band 1, and the window then shows band 2, so there is no check on the spin box in that case. A click on point 1 changes nothing but must not swallow the edit.

The new test, `editThenAnotherControl`, runs on a real `CWidgetDevice` with focus, typing or dragging and then clicking or wheeling. After ticks it expects a set order of frames: the other control's frame first, because it is sent at once, then the edit. BYPASS carries band 0 and the slopes carry -1. The test also checks the unit's value, the unchanged EQ type, and the edited control still showing the edit. It checks that the type box's enabled state matches a 0 dB gain in the image, and, for gain, that the image holds the typed value.

I'll also widen `editThenAnotherOutput` with a row for band 5 (index 4). It has to pick that band through the EQ table first and check `currentEQBand`. Until now the test only covered band 1, so the comment there should say "its band" rather than "band 1".